When several tile block ranges are fetched together in one HTTP request and that request fails, each block read fails alone. The caller cannot tell that these failures share a single cause. Range reads should report which shared transfer failed, so failures from one request can be recognised and handled together rather than counted as many independent faults.

The reader interface's ReadRange currently reports only success or failure, plus optionally how many bytes arrived. The batching reader serves several ranges from one fetched request. When that request gets no answer in time, every read that waited on it fails with an error naming only its own range, and a block source above it has nothing to tie those failures together. I want ReadRange to take an optional failedTransfer out-parameter, defaulted to nullptr so existing callers keep compiling. On failure it names the request: ranges fetched together report the same nonzero id, and a read that was its own transfer reports 0.

Every implementation has to change. The simple reader sets 0 before reading. The batching reader sets 0, then lets TakeFetched overwrite it with the stalled request's id. ReadBlock on the block sources gains the same parameter, and the remote source forwards it into ReadRange. The fake source in the tests learns a TellTransfer so that tests can pin down several failed blocks carrying one shared id, and direct reads reporting 0.